Index keys are usually built from a handful of common functions: DTOS, UPPER, LEFT, STR and STRZERO. These functions can only be reached through the generic function table today, so key-building code cannot call them directly. I want them callable as plain functions from other runtime files. Behaviour and error codes must stay exactly as they are, so that key values and messages do not change.

In this date file, fnDtos sits in the file's anonymous namespace next to fnDtoc and fnCtod, so nothing outside the file can name it. It returns the dtos text for any date-like argument and otherwise raises argumentError with 1120. To expose it, I close the anonymous namespace just before it and define it as keyparts::dtos. I then reopen the namespace for fnStod and the VEMO_FUNCTIONS table, and point the DTOS entry at the new function, so one definition serves both the table and key building. Inside keyparts the name dtos shadows the formatter vemo::dtos, so the call must be qualified, or lookup would find the Args function instead. I include key_parts.h and declare the function there alongside the text and number key parts.

I considered keeping fnDtos and adding a second, exported wrapper. That would leave two copies that could drift apart in error code or date handling. A test should check that DTOS still yields the same text for a date and for other date-like values. It should also check that a non-date argument still reports 1120 with its argument position, and that the arity stays at 1.